The benchmark's "of which the sort alone" figure is inflated. The timed region covers copying the full row list as well as sorting it, so the number overstates sort cost. I want the reported figure to measure only the sort, with a stable median over a few runs.

Right now the sort-only number comes from medianMs wrapping a lambda that first assigns `all` into `sorting` and then calls `sorting.sort()`. The copy of the whole RowList lands inside the timed block. For large card counts that copy is probably not trivial, so the printed "sort alone" value mixes allocation and copying into what should be pure sort time. medianMs can't exclude a setup step, so I can't just move the copy out of the lambda. The copy has to happen fresh each round, because sorting an already-sorted list would measure the wrong thing.

So I write a small loop of three rounds. Each round copies `all` into a fresh local list, starts a QElapsedTimer right before `sort()`, and records nsecsElapsed converted to ms into a vector. Then I sort the vector and take element 1 as the median. I need to check that `<algorithm>` and QElapsedTimer are already included. The printed format stays the same.